INI files edited on Windows are often saved in the ANSI code page (Windows-1252). Today a value such as a path containing "été" comes back from the INI reader as raw single bytes, which are not valid UTF-8. Those paths and texts then break wherever the rest of the program expects UTF-8. Values read from an INI file should always come back as UTF-8, whether the file was saved as UTF-8 or as Windows-1252.

IniFile::ReadString trims the raw value from SimpleIni and cuts it at kMaxValueLength. It then strips one pair of matching quotes and returns the bytes unchanged. A value like PathImages=d:\photos\ followed by the byte E9, "t", E9 therefore reaches callers as invalid UTF-8. The header comment should also state that values come back as UTF-8.

I plan to convert in ReadString right after the length cut and before the quote stripping. I'll use a helper that keeps the value when it is already valid UTF-8 and otherwise decodes it as Windows-1252. I prefer this to declaring a fixed encoding for the whole file, because a file already saved as UTF-8, such as one containing "déjà", must stay untouched. Quotes are ASCII, so stripping them after the conversion still works.

One edge case needs a look. The cut happens on raw bytes, so it can split a multi-byte UTF-8 sequence. That value would then fail validation and be decoded as Windows-1252.

The test writes a file with the bytes E9 and E9 and expects "d:\photos\été" back from ReadString. I'm putting it in a separate IniFileEncodingTest block in the same file.